CFileSystem::GetStatus and CFileSystem::GetLinkStatus hold two copies of the same body, differing only in calling stat versus lstat. Fold the duplication so the shared logic lives in one place and stays consistent. Callers should see no change: same results, same error codes.

Both GetStatus and GetLinkStatus zero a struct stat and call the system function on strPath.c_str(). On a non-zero return they give back errno. On success they pass the buffer to Fill and return 0. The only difference is ::stat versus ::lstat, so any fix made to one, such as how errors are reported, has to be copied by hand into the other. I plan a small file-local helper next to Fill and Result that takes the stat-like function as a plain function pointer with the signature int(const char*, struct stat*). Both public methods become one-line forwards. A template or std::function would also work, but a raw pointer matches both libc functions directly and keeps this as simple as the surrounding helpers.

Behaviour has to stay identical. errno must be read right after the failing call, before anything else can overwrite it, which the helper keeps. Fill is still only called on success. If ::stat or ::lstat turn out to be macros or overloaded on some platform, taking their address may fail to compile, so that probably needs a check on the supported targets. Tests should pin down three things. GetLinkStatus on a symlink reports the link itself, while GetStatus reports the target. A missing path returns ENOENT from both. Fields such as nInode are filled on success.